The Python bindings for recordings hard-code where the fields of each record header sit. The reader patches the four camera angles by copying raw floats at byte offset 9 of every metadata row. The Python side has no way to learn the header size or the field offsets for its numpy view of those rows. The layout should be defined in one place in ekvision and exposed to Python, so that the bindings cannot drift from the file format.

When the Reader fills in angles, it reads frame 0, builds a float array from image.leftAngle, topAngle, rightAngle and bottomAngle, and memcpy's it into each row at rows + f * kRecordHeaderBytes + 9. That literal 9 repeats the knowledge that a time stamp (8 bytes) and a camera id (1 byte) come first. The memcpy also writes floats in host byte order, while the layout code stores fields little-endian. Now that ekvideorecord.h provides EKRecordHeader, encode and decode functions, and offset constants, I want each row decoded into a header, its four angles set, and the header encoded back into the same row. That keeps the time stamp and camera id as they were, and the field positions live only in the layout code. The header comment in the layout file, which spells out those field sizes, should be changed to point at ekvideorecord.h.

For Python, the numpy view of the metadata rows needs the same numbers. So I'm exporting kVideoRecordHeaderSize and the time stamp, camera and angles offsets as module attributes on the recordings binding. The Python code that currently assumes those offsets probably still needs a look, to switch it over to the new attributes. A test should check that a rewritten row still decodes to its original time stamp and camera id with the new angles. It should also check that the exported offsets agree with where the Python view reads those fields.